Address fields still keep a lone LF, so text pasted or loaded with bare line feeds ends up with a line break inside a field. A honorific typed into either honorific box is never cleaned at all, even though it is stored in the settings file too. Both kinds of field should hold only text that can be written back and read again, with every line break removed. Pressing Enter in a honorific box should also reliably move on to the next field.

Right now RemoveLineBreaks strips CRLF and lone CR, deliberately leaves a lone LF, calls setText and then refreshes the preview. The honorific combos get no cleaning, only a currentTextChanged hookup to RefreshPreview, so whatever is typed there reaches the settings file unchanged. I want one rule for what a stored field may hold, so I am moving it into a shared helper in app/field_text.h, KeepHoldableText, and calling it from both the address fields and each honorific's lineEdit. The helper puts the text back only when the text actually changes. That setText fires textChanged again, and the reaction that follows does the redraw. So RemoveLineBreaks only needs to refresh the preview itself when the text was already clean. This avoids a second repaint and avoids calling setText on every keystroke, which would probably move the cursor.

The Enter handling needs fixing too. The event filter currently sits on each honorific's lineEdit, but the combo itself holds the focus and passes keys on to its line edit, so Enter is probably never seen there. I am installing the filter on the QComboBox instead and matching ComboKeisyou[0] and ComboKeisyou[1] directly in NextByEnter. The tests should follow both changes. The reading-order cases and the "Enter does not add to the list" check should press keys on the combos, and the line-break test should now expect "東京都港区一" with the lone LF gone.